Building the scan index for an archive is slow. The first scan in a process reads every row of the WMI-schema table and of the whole pattern table, about 67 MB, and inspects every pattern key for '#' before a single VIN is matched. That cost is paid even when a run only touches a handful of WMIs and schemas. I want the index to cost next to nothing to create and to pay only for the ids a scan actually looks up. Results must stay exactly those of the Db range helpers, formula patterns included, even for schemas that have no row of their own.

Right now the `ScanIndex` constructor runs `ranges_by_id` over all of `db.wmi_schemas()` and all of `db.patterns()`. Each pass walks every row to find the largest id, then walks them again to record the run of equal ids for each one. After that it reads the key string of every pattern to build `formula_rows_`. Later lookups are cheap array reads, but the one-off price is several full passes over a 67 MB table plus a string search per row. That is the whole problem: the work is proportional to the archive, not to the ids the scan asks about.

I'll make the slots lazy. Each slot is an atomic 64-bit word that is 0 until it is filled. When it is filled it holds a high marker bit, the begin offset in bits 32 and up, and the end offset in the low 32 bits. The marker bit keeps an empty range distinct from "not yet computed". On a miss I call the existing bisection helper (`wmi_schemas_for`, `patterns_for_schema`), turn the returned span into offsets against `table.all()`, and store them. For an empty span the begin is 0. Relaxed ordering is enough because the value carries everything it needs, and two threads racing on the same id compute the same word. No lock is needed, and nothing is scanned up front. I could have kept the eager index and only deferred building it, but that still pays for every id. Per-slot memoising pays a single bisection per id.

Sizing the slot arrays must not scan either. Both tables are sorted by id, so I take the last row's id: `wmi_id` for WMI schemas, and `id` from `vin_schemas` for pattern slots. Each is capped at `kMaxSlots - 1`. An empty table or a negative maximum gives zero slots. Ids that are negative or beyond the slot count fall through to bisection on every call, as they did before. One subtlety is that pattern slots are now sized from the vin-schema table, not the pattern table. A pattern whose schema id lies past the largest vin-schema id is then simply unslotted. It must still be found by bisection.

The formula step changes shape. Instead of a sorted list of row positions queried by a [b, e) range, `formulas` takes the schema id and appends pointers to that schema's '#' patterns, in stored order. It keeps a per-schema byte for "unknown / none / some". A schema known to have none costs one slot read. Otherwise I iterate `patterns(id)`, test each key, and record whether any matched. Only the "none" answer saves work, but that is the common case. With a schema-based interface the index also has to remember the `Db`, so I hold `db_` and drop the `db` parameter from `links` and `patterns`.

Callers must follow. The loop in `match_all` changes to `index.links(wmi->id)` and `index.patterns(link.vin_schema_id)`. Whatever builds formula items from the old `formulas(b, e)` probably needs reworking to pass the schema id and an output vector. I also still need to confirm that `vin_schemas` really is sorted by id, because the sizing relies on it. If it isn't, ids past the computed slot count would only lose the speed-up and still give correct results.

For tests, the existing formula case should gain a pattern whose schema has no vin-schema row, an orphan schema 210. Its formula item must still appear after the others, which pins down the fallback path. I'd also like the range results to be compared against the Db helpers for empty schemas, negative ids and ids past the end. Those ids should be asked for twice, so both the filling path and the cached path are checked.